The derivative, integral, function and quick-entry dialogs each carry their own copy of the same machinery. That machinery is the static test hook that stands in for a modal run, the DoModal wrapper, a showEvent that re-runs OnInitDialog, a try/catch so nothing thrown escapes a paint event, and the code that typesets an equation preview through a device context. The copies have to be kept in step by hand, and each new dialog copies them again. I want that behaviour defined once and shared by all of these dialogs. What users and tests see must not change.

Each of these dialogs derives straight from QDialog and keeps a file-local static ModalHook, reached through Hook() and set through its own static SetModalHook. DoModal calls OnInitDialog. If a hook is set, it shows the dialog, hands it to the hook and hides it afterwards. Otherwise it calls exec(). showEvent also calls OnInitDialog before passing to QDialog::showEvent. Each eventFilter catches paint events on its preview widgets, opens a QPainter inside a try block and swallows anything thrown, so that a failed drawing just leaves the background. The derivative, integral and function dialogs then build a KTDC over the painter. They set transparent background, top-left alignment and MM_HIMETRIC, and draw a KTEEquation with KTEPresetGraphing options at the origin.

All of that is boilerplate repeated four times. I will add a KTDialog base derived from QDialog that owns the hook, SetModalHook, DoModal and showEvent. It will call a virtual OnInitDialog, which each dialog already defines with a bool return. Calling a virtual from showEvent and DoModal is fine because neither runs during construction. The base also gets PaintGuarded, which takes a widget and a callable, opens the painter and swallows exceptions, plus a free KTPaintTypesetPreview(painter, text) for the typeset drawing. Each dialog then switches its base to KTDialog and loses its private hook and overrides, and the derivative, integral and function dialogs drop the KTDC and KTE includes. I prefer a callable for PaintGuarded over a virtual paint hook. The quick-entry and function dialogs paint two different widgets, and a lambda that captures a bool taken from the watched pointer keeps that choice local. Their eventFilter calls through QDialog::eventFilter can stay as they are, since KTDialog derives from it.

One edge case is empty text. KTFunctionDlg returned early when its preview text was empty. The derivative and integral dialogs did not check, and their text comes from BuildPreviewText, which probably never returns an empty string. The shared helper should do nothing on empty text, so the function dialog behaves as before. I still need to confirm that skipping empty text makes no visible difference for the other two.

The hook is the other edge case. Today each class has its own static hook. With one hook in the base, setting it for one dialog type affects every dialog. Tests that install a hook for one dialog and then open another inside that scope need a look. So do tests that call KTDerivativeDlg::SetModalHook and expect to get that class's previous hook back. Headers must change too, for the new base, and removing the ModalHook typedef, DoModal and showEvent declarations. Any other dialog that copies this pattern should probably move over as well.

Tests should pin down these behaviours. DoModal must run OnInitDialog, show the dialog, return whatever the hook returns and hide it again. SetModalHook must return the hook it replaced. An exception thrown while painting a preview must not escape the paint event. Each dialog must keep painting its preview from the same text as before.